The write-back regression test from the file fuzz target's finding has grown well beyond the finding. It rebuilds most of the header: labels, physical and digital limits with leading blanks, prefilters and sample counts. It then records every signal's limits and reopens the file in a separate block to compare them. The essential case is hard to see: signal 2's Physimax of "3276.E7" must survive a write-back with every field modified. I want the test cut to that case, checking the same value before and after the write-back, so a failure points straight at the limit.

Today the test takes the default two-signal fixture and sets the header size field to "768" and signal 2's PhysMax to "3276.E7". It also rewrites every signal's physical and digital limits, including digital limits with a leading blank. It changes one label, adds prefilters with a leading blank, and sets sample counts with leading blanks. It opens the file leniently, marks the file info and every signal modified, stores each signal's Physimin and Physimax, and closes. It then checks that the stored Physimax of signal 2 is 3.276e10 and that the bytes at that field read "3.276E10". Finally it reopens the file read-only and leniently and compares all four stored limits. Most of that setup has nothing to do with the finding, and the re-read comment admits lenient mode is needed only because of the prefilter blank.

I keep only the two edits that make up the finding: the size field and signal 2's PhysMax. Both opens are the same except for whether we write, so I fold them into one loop over a WriteBack flag. Each pass opens with SetStrict(false) and SetReadOnly(!WriteBack), asserts validity, and checks that GetSignal(1)->Physimax() is exactly 3.276e10L. It then calls SetModified(WriteBack) on the file info and every signal and closes. The first pass checks the limit as parsed and then writes back. The second pass opens read-only, modifies nothing, and checks that the limit still parses to the same value. A separate read-back block and a vector of stored values are then no longer needed.

I keep the byte check after the loop: the 8 bytes at 256 + 2 * (16 + 80 + 8 + 8) + 8 must equal Pad("3.276E10", 8). That pins the written text, not only the round-tripped value. I still open leniently in both passes; whether the reduced header would pass a strict open probably needs a look, and lenient matches the fuzz target anyway. One trade-off: signal 1's limits and signal 2's Physimin are no longer compared before and after. I accept that, since the finding concerns only this one limit that the general format would round.

Beyond that, only the comment changes. It should name the finding: the size field saying 768 and Physimax "3276.E7", written back with every field modified and keeping that limit. The mentions of digital limits with leading blanks and lenient reading go, since that setup is gone. The test name stays as it is.